When the driver connects to a serial port server that speaks something other than what the address asks for, the user is not told the real cause. Examples are an rfc2217:// address pointing at a raw or TLS port, a tcp+tls:// address pointing at a raw port, or a port another client already holds. The failure can end up reported as the node not answering. The driver should name what the server actually speaks, or what it said, before the watchdog fires. It should not blame the node, and the request frame must never reach the line. This matters because people set these addresses by hand and need to know what to fix.

The ser2net tests check refusals: a TLS greeting through a raw server and similar cases. Each one uses a 300 ms watchdog, waits for the first Error event, and checks that its text contains the expected phrase and starts with "COM1 (". I want the driver to say more precisely what went wrong when the server speaks something else. Once it can, a short watchdog may fire before the refusal arrives, and the driver probably reports what the line was still waiting for. So the first error is no longer guaranteed to be the refusal.

I keep that refusals test but make it tolerant of ordering. It collects every ErrorComm text and uses testsupport::waitUntil until one of them contains the expected phrase. It then checks two things across everything collected: every Error event carries code 8002, and every text starts with "COM1 (". The watchdog still has to end the request, and the out buffer must stay empty. The failure message joins all texts, so a mismatch shows the whole sequence instead of only the last message.

For the new behaviour I add a test that runs three cases: RFC 2217 asked of a raw port, RFC 2217 asked of a TLS port, and TLS asked of a raw port. The first error text must contain a phrase naming what the server speaks, must not contain "nodo no respondió", and the first event recorded must be the Error, ahead of the Watchdog. Each case stops and restarts the server. Otherwise the previous client's connection could still be winding down and colour the next case.

The RFC 2217 cases get two extra checks. The first is timing: the name must come within the negotiation timeout plus a one-second margin, scaled for slow machines. I need ztklink::NetNegotiationTimeoutMs from the NetSerialPort header for that bound, and it probably has to be exposed there if it isn't already. I also print the measured time so slow runs can be diagnosed. The second is that nothing new appears in the server's line log after the point captured before the case, because the bytes of the telnet offer carry no frame. The TLS-to-raw case skips these two checks, since its handshake bytes may reach the line.

In every case, no tapped frame starting with '<' may appear in the log. Those are the request frames; the node must never receive one.

A second new test covers a port that serves one client at a time, on both the Raw and Rfc2217 accepters. A first client reads successfully. A second client to the same address must get a text containing "lo usa otro cliente (dijo: \"Port already in use\")", which quotes what the server itself said. The first client must still read afterwards, so the refusal does not disturb the holder.

The driver side has to produce these texts: recognise a TLS reply, a missing telnet negotiation, and the server's busy banner. That work probably lives in NetSerialPort and still needs a look there. I also tidy the includes into sorted groups and add QElapsedTimer.